Today, a UTF-16 text file is refused with ENulByteError, because its 16-bit units contain zero bytes, so Windows-style Unicode files cannot be normalised to CR LF at all. A file that starts with a UTF-16 byte-order mark should get the same line-break treatment in its own byte order, and it should stay UTF-16. A malformed UTF-16 file should be refused and left as it was.

Right now ConvertFile, FileNeedsConversion and ConvertStandardStreams work byte by byte. The first NUL byte stops them with ENulByteError. That check exists to keep binary files out, but it also catches every UTF-16 file, since ASCII characters there carry a zero byte. I'll detect a leading byte-order mark (FF FE or FE FF) and then run the same CR/LF rules over 16-bit code units in that order, writing CR and LF back as full units. Inside UTF-16 a NUL unit is just a unit to copy through. UTF-32 files and UTF-16 files without a mark keep hitting ENulByteError, so the binary guard stays for everything else.

There are edge cases. A CR LF pair can be split across read blocks, and an odd trailing byte needs its own error, EOddUtf16Error, naming the file or "-" for stdin. The header comments list the errors each function raises, so they have to name the new one. Tests should cover a pair split across the 1 MiB block boundary, a NUL unit, a lone CR, big-endian input, and that an odd-length file is left unchanged.